When a text field holds a count followed by its unit or words, such as «28 дн.», «30 (тридцать) дней» or «18 500,00 руб.», and a format asks for it in a grammatical case, the whole value is treated as a bare number and declined into its number in words. The digits and the unit are lost. Such a value should decline as a phrase and keep its digits and unit. Values from number fields and plain numbers should still be spelled out as before.

In render_value, a value whose type is value_type::number goes down the number path whenever the format asks for a case. A text field that only starts with digits («28 дн.») is typed as a number too, so asking for the genitive turns it into words and drops «дн.» or «руб.». The fix is to retype such a value as value_type::text before it renders, so that it declines as a phrase. I put this in a helper, declines_as_phrase, in the anonymous namespace. It applies only when the value is not from_number_field and the format words are all case words, meaning case_of_letter of each word's key is non-zero. An empty format list returns false, because nothing then asks for a case. It also needs single_number_length to find a leading number with something non-blank left after it once trimmed. A bare «30» or «18 500,00» still goes to words, and any other format word keeps the number path. I add the check right after the early « » return and before the budget logic, so the rest of the flow sees the text type.

This depends on the phrase decliner handling counts, including the bracketed spelled form, and mark_count's spelled role seems meant for that. That part still needs a look. Tests should cover four things: «28 дн.» in the genitive keeps «28», «30 (тридцать) дней» declines its words, a number field with a unit is still spelled, and a plain «30» is spelled.